The panels at the ends of a book (first-page and last-page menus) stop working as the user expects. Once such a panel starts fading out by itself, a tap on one of its buttons is lost, or it falls through and opens the reader's menu on the page underneath. A button that is still visible should act while the panel fades, and a tap beside it should still reach the page. Separately, the cache generator's gate should follow the window's real idle state when the idle notice arrives.

Right now closePageMenu clears the delegate as soon as a panel starts to close, even for the animated fade, so a fading panel can't answer its own buttons. I want a fading panel to keep its delegate. That creates a problem: the panel holds the BookViewController raw through that delegate. If the reader is destroyed mid-fade, the destructor has to clear those delegates. So I keep a list of weak pointers to panels that are fading, and the destructor walks it, locks each entry, and calls setDelegate(nullptr) through a dynamic_cast to FirstPageMenu or LastPageMenu, because the list stores the common PageMenuPopup base. Weak pointers are the right fit because the fade-completion lambda already keeps the panel alive and then drops it. The delegate callbacks also have to remove the panel that was tapped, since by then the panel field may already be empty.

The second part is updateGeneratorGate. notificationIdling receives `idle`, but the gate asks the window's isIdling(). The window probably sends the notice before it drops its timer, so the two can disagree. I pass the known value through as an optional argument and fall back to asking the window when it isn't given. The test should show that the panel appears on every tap past an end, that a tap beside a fading panel opens a new one, and that tapping a fading panel's button acts without opening the reader menu.